The stage maker's two confirmation questions, the one before clearing the design and the one before discarding unsaved changes, are hard-coded in Japanese and always show that way. They should be translatable like the rest of the interface, so that users of other languages can read what they are confirming.

Right now kClearQuestion and kDiscardQuestion in the maker's form header are plain constexpr string literals. The button handlers and FormCloseQuery pass them straight to services_.dialogs.confirm, so no translation ever happens. I want them to stay compile-time constants in the header, because they are shared by several handlers. So I mark them with QT_TRANSLATE_NOOP in a "Maker" context. That lets the extraction tool find them, and each call site then looks the text up with base::translateData("Maker", ...). Calling a translate function in the header initializer isn't possible for a constexpr. The context has to match exactly at the mark and at the lookup, or the lookup silently falls back to Japanese.

The header now needs base/Translation.h. The odd doubled "すか" in the clear question stays as it is, because it is the source key; fixing it would orphan any existing translation. Every confirm call that uses either constant needs the lookup: BitBtn3Click, BitBtn2Click and FormCloseQuery, plus probably anything else that uses them. A test should check that the confirm text changes under a loaded translation and equals the source without one.